The game states post their events in several inconsistent ways. The in-game state keeps its own private Publish wrapper, spells addressees such as "GameLogic", "InterfaceManager", "CollisionManager" and "BehaviorManager" as bare string literals, and calls free-standing state-stack helpers. If a name is mistyped, the event silently reaches no receiver. The same boilerplate is also repeated from state to state. I want every game state, the in-game state included, to post through one shared set of helpers with named addressees, and behaviour must stay exactly as it is today.

Today the in-game state defines a local Publish that forwards to the EventManager module. It builds events with literal addressee strings. "GameLogic" is the sender of the interface screen change and of the pick-on "Set" events. "InterfaceManager" receives the screen change and the wave-count message. "CollisionManager" and "BehaviorManager" are the targets of SendPickOn. Stack changes go through the global functions PostPopState and PostPushState, which live in the state events header. That header is being reworked into a state_events namespace holding inline Publish, PopState, PushState and SetGraphics helpers. The global Post* names go away, so this file stops compiling until it moves over.

The real need is consistency and typo safety. A misspelled addressee string compiles fine and quietly delivers the event nowhere. Named constants in game_logic/addressees.h turn that mistake into a compile error. It also becomes easier to search for who talks to whom. The shared Publish now takes the Event by value and moves it into PublishEvent. That is fine for every call site here, because each one passes a local event it never touches again.

I could keep the local Publish and only swap the literals for constants. But then this file would still carry its own private wrapper next to an equivalent shared one. A using-declaration of state_events::Publish keeps the short calls in SendPickOn and AnnouncePlay and drops the duplicate. For the stack calls I will write state_events::PopState and state_events::PushState in full rather than pull them in with using. At each site it then stays obvious that these are queued messages to GameLogic, not immediate stack operations. The event_manager.h include can go, because the shared header now brings it in. addressees.h is included directly, since this file names addressee constants itself.

Behaviour has to stay the same. The senders kName and kLoadSender are left untouched, and they are free text that no receiver reads. The ordering in EndRunAsWin matters: one pop, then pushes of Credits, Score and Win, in that order. GameLogic applies them in sequence, so Win ends up on top and is shown first. The game-over branches in HandleMessage and EndRun still push GameOver with kLoadSender. Escape still pushes Pause from kName. Elsewhere, GameLogic::StartLevelLoad switches to state_events::PushState, and the InterfaceManager and IngameState header comments get reworded. Other states that used the Post* helpers probably need the same migration; I'll grep for PostPopState and PostPushState to be sure none remain.

A test should check that the addressee constants equal the exact strings the receivers register under, because any mismatch would silently drop events. At the behaviour level, I would drive a win and confirm that GameLogic's queue receives one pop followed by pushes in the order Credits, Score, Win. I would also check that AnnouncePlay still delivers the State Change and the empty wave message to InterfaceManager, and the pick-on Set with kPickOn true to both CollisionManager and BehaviorManager.